On the city overview's accounts page, each player button shows that player's name as its label, and the page title puts the chosen player's name into a sentence. A long name has no limit on either. On a button it can wrap below the face or run past its edges, and in the title it can overflow. Names should follow the same rule used elsewhere for names people choose. The name shows whole when it fits. Otherwise it is drawn smaller, down to a limit, and past that limit it is cut with "...". The buttons' own labels on the other overview pages must still appear at full size.

Today `SetPage` handles the accounts page by looping over the first `count` players. It hides the button of any missing player and calls `SetLabel(p->name)` on the rest. That places the plain name with no width check, so a long name is laid out like any other text and may wrap or run off the face. `ShowAccountsOf` then builds the title through `AddTextIdArgs1(kAccountsTitleText, TextArg(p->name))`, which again measures nothing. The city and locator pages reuse the same `modes` buttons and only call `SetLabelId` with their fixed text ids.

The button side now has `SetNameLabel`, which keeps the name on one line by the names' rule. For the width I take the label's `WrapWidth()`, the room inside its margins, and subtract a small margin on each side so the name stays clear of the face's edges. For the title I use `ShowIdName`, which fits the name as the text id's argument. Its default width is the room inside the rect's margins, and that is what the title wants.

I considered two other ways. `CutToWidth` works at a font's single size, and its comment reserves it for list rows that must share one size. Each button can shrink on its own, so it does not fit here. `AddOneLineIdArgInWidth` shrinks with no lower bound, so a very long name would become unreadable instead of being cut.

There is a side effect. Fitting a name leaves `label.textScale` below 1 on that button, and the buttons are shared across pages. `SetLabelId` probably does not reset the scale, so the city or locator labels would inherit a shrunken size. A small helper therefore sets `textScale` back to 1.0 before calling `SetLabelId`, and both of those pages use it. Whether `SetNameLabel` itself starts from scale 1 after a shorter name depends on `ResetLabel` and the default scale argument, and still needs a look.

Edge cases: a name that fits must look exactly as before, at full scale and uncut. UTF-8 names must never be cut mid-character, which `FitNameInWidth` already skips over. An empty or very wide name must end up as at most "...".

A test should pin down four things:
- A long player name on an accounts button stays on one line within the face minus the margins.
- The name shrinks no further than the rule's least scale before it is cut.
- A long name in the accounts title stays within the title's width.
- Switching from the accounts page to the city or locator page gives those labels their full size again.